Typing a label in the main window is clumsy. Keys pressed while the picture or a palette button has the focus do nothing useful: the text for the label has to be typed into its own box, which must be clicked first. I want plain typing, after a click on the canvas or a palette button, to go into the label text, with the canvas holding the focus when the window opens. Tab order must stay as it is. Also, while a resize handle is dragged, the status line should show the size being asked for, and not only the outline beside the picture.

In buildControls the palette column gets no focus policy of its own, and buildCanvas gives Picture1 none either, so a click on the canvas probably leaves the focus where it was. Whatever receives the keys, nothing passes them to txtinsert. The tab chain ends with Picture1, Text1 and cmberaserwidth, and I want to keep it. Rather than teach each widget to handle letters itself, I route them through one helper, LabelTyping, built on txtinsert. It watches every palette button in buttons, plus Picture1 and scroller_, and passes printable keys on to the label box. Picture1 gets Qt::ClickFocus, so a click gives it the focus while Tab still passes it by. The scroll column gets Qt::TabFocus, so that a click on a palette button leaves the focus where it was, as the buttons' own policy asks, yet the column can still be reached by Tab. At the end of buildControls I set the focus on Picture1, so typing reaches the label from the start.

Plain letters will now feed the label, so the single-letter tool keys probably clash. The window's tests need their fill and pick-colour keys moved to Ctrl+Shift+F and Ctrl+Shift+K. The script runner's "down" should also give Picture1 the focus as a real click would, through focusByClick. That keeps scripted sessions faithful to the new focus rules.

For the resize size, PictureFrame now reports the size a held handle asks for and calls onAsked on every change. I hook onAsked to status_->refresh() and hand status_ the frame_ pointer, so StatusLine can read asked(). The hook checks status_ for null, because the frame is built before the status line. Tests should pin down three things. Typing after a click on the canvas or a palette button lands in txtinsert. Tab order is unchanged. The status line shows the asked size during a handle drag and drops it once the handle is released.